The Win32 driver's OpenGL test fixture keeps its own copy of the toolkit-window plumbing that the controls tests also have: it opens a window with a content view, attaches views and realises them into controls, and finds a view's control by its node id plus 1000. These copies have already started to drift (the GL test's add has no default parent), and any fix to the toolkit window's lifecycle in tests has to be made in several places. The GL tests should share one toolkit-window fixture with the other Win32 tests and behave exactly as they do today.

Today W32OpenGLTest derives from Win32DriverTest and holds its own window and content members. SetUp makes a UXWindow, opens it with the content view, attaches box under content and view under box, then realises the tree. TearDown destroys the GL surface, closes the window and resets it. Its add has no default parent, realize calls realizeTree, top returns the window's HWND, and surface looks up the dialog item at view->node + 1000. ControlsTest has essentially the same helpers, and its add already defaults the parent to content and returns the view.

I will move that plumbing into a shared Win32WindowTest in the test support header, deriving from Win32DriverTest. It will hold window and content, provide openToolkitWindow(title, frame), which makes a fresh window and content and opens it, and provide add (with content as the default parent), realize, top and controlOf. I considered letting the GL fixture keep the copy it has now, but that leaves the next drift in place. openToolkitWindow replaces both objects together, which fits the tests that close a window and open another under the same handle. The base TearDown only closes the window if one exists.

In the GL fixture, SetUp becomes openToolkitWindow plus two adds, with box relying on the default parent. TearDown still calls view->destroyGL() first, then defers to the base, which keeps the old order. surface() becomes controlOf(view). The includes for UXViewTree and UXWindow move into the support header. In SurfacesGoWithTheirWindows, the test keeps calling window->close() itself, then opens a new window before making the new UXGLView. That reorder looks harmless because the test only checks that w32GlFind(view) returns -1 for the new view before it is realised. The base TearDown will later call close on that new window, not on the one already closed. ControlsTest moves to the same base.

Nothing new needs testing, since this is a refactor. The existing GL tests should still pass unchanged: the surface is found under node + 1000, the viewport is right, and a surface goes away with its window.